Two pieces of logic in this file are written out more than once. The key that a line is compared by in duplicate checks is either the whole line or its first blank-separated field. That rule is spelled out separately in the duplicate report and in the checkshu click handler. Both the folder-file-list command and the batch file-merge command also carry an identical block that writes watch.txt, reports a failure as "错误号:" with its number, and otherwise opens the file in a text window. I want each rule stated once, so the copies cannot drift apart. Behaviour must stay exactly as it is.

Today duplicateReport and checkshu_Click each compute the comparison key inline with the same expression: the line itself when wholeLines is set, otherwise orEmpty(BlankField(line, 1)). The report feeds that key into duplicateRecord. The click handler encodes the record as GBK and writes the bytes to the duplicate-records path. If one copy ever changed, for example to trim or to pick a different field, the on-screen report and the file would disagree about what counts as a duplicate. I'll give the rule one home as a small helper in the anonymous namespace, recordKey(line, wholeLines), and call it from both places. The keys list in duplicateReport still uses rightTrimmed(line) for whole lines and the record otherwise. That is a separate choice and I leave it alone.

shengchengfilespath_Click and addfilepl_Click both open a TextWriter on watchInWindir(), write lines, and commit. On a RunError they show a Critical message of "错误号:" plus SignedNumberText of the error number and return. Otherwise they open watch.txt in a text window. Only the body that writes the lines differs. The straightforward way to share this is a function template that takes a callable receiving the TextWriter. The try/catch and the open-on-success step then live in one place, and each command passes a lambda with its own loop.

I considered taking a QStringList of lines instead, but that changes timing. folderFiles, matchesExtension and linesOrNothing would all run before the writer is constructed, so a failure opening watch.txt would surface after the work rather than before it. Passing the writer into a callback keeps the order exactly as it is. It also keeps the catch covering anything thrown while the lines are produced.

Once the block is shared, errorNumberText has only one caller left, so I fold SignedNumberText straight into the helper and drop that wrapper. Some edge cases must keep behaving the same. If the writer throws partway, nothing is committed, the message shows, and no window opens. An empty folder or unreadable files still produce an empty watch.txt that gets opened. Every call takes the path from watchInWindir() afresh, as before.

For tests, I want to pin down a few cases. The duplicate report and the bytes written by checkshu should agree on keys in both whole-line and first-field modes, including a line with no first field, where orEmpty should give an empty key. For the two commands, a forced write failure should show the "错误号:" message with the signed number and open no window. A successful run should open watch.txt holding the expected lines.